The JSON fuzz targets abort on an empty document. The reader reports that error with column 0, but the position check insists that line and column are both at least 1. An empty input should count as a correctly positioned error. It would also help to be able to have the targets print each result when looking at a single input by hand.

Right now `has_position` looks for the last " at line " in the message, parses a line number, expects " column ", and then parses the column with the same `number()` helper. The old comment says both are at least 1, so that helper probably rejects 0. When nothing is read, as with an empty document, the reader reports column 0. The check then fails and the target aborts on a message that is correct. I'm narrowing the exception: after the " column " prefix, the rest has to be exactly "0" to be accepted. That keeps line 0 and columns like "00" or "05" rejected, instead of loosening `number()` for both fields. The comment needs updating to describe this. A test should show that an empty document's message passes, that "line 0" still fails, and that a leading-zero column still fails.

For inspecting single inputs I'm adding a `print` helper. It writes a label and text to stderr only when QUEN_FUZZ_PRINT is set. The environment lookup is cached in a static so that normal fuzzing pays almost nothing for it. The targets probably still need to call `print` with their results.